A program stored to a bank from the editor lands in whatever bank the synthesizer is on, not in the bank chosen. Also, the automation send and bank transfers only run while the editor window is open. Stores should reach the chosen bank, and runs should carry on without a window.

Right now SEND_PROGRAM sends the dump with midiPorts->Send_SYSEX even when storeToBank is true. The bank argument only shapes the message, and the synthesizer writes it into its current bank. The fix is to have the state select the target bank first when it differs from selectedBank, send the dump, and then select the original bank again. I leave the plain edit-buffer send as it is. When the bank is already current, nothing extra should be sent. A test should cover two cases with a mock port. Storing to a different bank should give bank select, the dump, then a bank select back. Storing to the current bank should give only the dump.

The automation send in ZelButAct drives its own ticks through the top bar's timer with timedJob, timedStep, timedBank and progressEndBank. That ties the run to the window. I hand the collected ids and values to the state's transfer run. If it starts, followTransferRun puts the overlay up and keeps the timer ticking. This matches what startTransfer now does, so the TimedJobs enum, the tick constants and progressEndBank go away. I still need to check that an empty automation list doesn't open an overlay with no run behind it.